When the drive holding the current data file disappears (unmounted, directory gone), the writer holds back every later second. That includes the seconds of a new period whose file is set up in a different output directory that works fine. The new file is not even created until the old drive returns, so a healthy directory receives nothing. A new period's file should be created and written at once when its directory works. The old file's seconds should still wait for their drive and then go into their own file, in order, logged once as written late.

Today OpenNewDataFile retries the backlog and, if anything still waits, only announces the name and queues the new file behind the old records. The file is never created at that point. AppendSecondRecord likewise keeps every record in the backlog whenever the backlog is non-empty. There is a single current_ file that appendToCurrent writes to. The cause is that the backlog is one ordered stream across files: one stuck file blocks all later periods, even ones in another directory.

My fix drops current_ and makes the backlog a queue per file. A new file is always attempted right away and entered into the backlog with a flag saying whether it was created. A record goes straight to the latest file only if that file exists and has no records of its own still waiting. Otherwise it waits after them. Ordering within a file is preserved, and files no longer depend on one another. appendToCurrent becomes appendTo(file, ...) so the retry can write into any queued file. The destructor's lost-seconds count has to walk each file's records instead of skipping file-begin entries. retryBacklog and WriteBacklog itself need matching rework, which I still have to check carefully. I prefer this over merely announcing later files earlier: that alone would still leave the records of a healthy directory stuck.

The test pins this down. Write one record, then rename the first directory away and append two more, which must wait. Switch to the other directory and open a new file. Its two records must land immediately, backlogSeconds must be 2, and writeFailing must be true. Neither file may recreate the missing directory. After restoring the directory, one more append must flush the old file with its records 0–2 and add record 5 to the new one. The log must show one failing line and "Start=" for the second file in sequence, then "Data file written again: 2 seconds written late".